The file encryption and decryption benchmarks report misleading throughput. When the pipeline spreads work across worker threads, the benchmark thread mostly waits. Its CPU time is therefore tiny, and the reported MB/s comes out inflated and meaningless, especially for the one-per-processor configuration. The rates should reflect elapsed wall-clock time, so that single-thread and multi-worker runs can be compared honestly. The file's header comment should say how the rates are measured.

BM_EncryptFile and BM_DecryptFile run whole-file pipelines over the cipher × compression × workers product with two fixed iterations and millisecond units. They call SetBytesProcessed so that Google Benchmark derives a bytes-per-second rate. By default that rate divides by the CPU time of the benchmark's own thread. The workers argument of 0 means one pipeline thread per processor, and the comment calls 1 "the one-thread pipeline". In that mode the cipher and compression work probably happens on other threads while the calling thread blocks. CPU time then undercounts badly and the throughput figure is inflated. Even the one-worker case may run off the calling thread, so the problem is probably not limited to the parallel runs.

The fix is to add UseRealTime() to both registrations, so the iteration time, and the rate derived from it, is wall time. I prefer this to MeasureProcessCPUTime. Summing CPU time across threads would hide the speedup from parallelism, and elapsed time is what a user of file encryption feels. The peak_MiB counter is unaffected because it reads ru_maxrss. I'll also extend the header comment so readers know the rates are of wall time and why. There is nothing to unit-test here. The check is that a run's bytes_per_second for workers=0 is plausible against workers=1 and no longer implausibly high.